A root-owned restart blocks the whole window until the password prompt is answered, and nothing says that a restart is pending. The window should keep updating while it waits, show a visible note that a restart is awaiting authorisation, and still report a failure that arrives while an earlier error alert is open.

Today the systemd restart is a blocking D-Bus call that can run for up to five minutes while the user sits at the prompt. The window freezes meanwhile and carries no hint of what it is waiting for. Once that call becomes asynchronous, the Monitor probably gains a restarting state and a restartChanged signal. MainWindow needs an IconLabel just under the header: it shows ViewText::restartWaiting text when a restart is pending and hides itself otherwise. A restartNoteText() accessor lets tests read that note without reaching into widget internals.

I also have to deal with showError. It currently returns early whenever errorBox_ exists. So if a second restart is refused while the first is still waiting, and the held prompt is then dismissed, its message is silently lost. I considered stacking a second alert, but updating the open one through MessageDialog::setMessage is simpler and avoids piling up dialogs. The test should check several things: the note is empty at first, then shows the waiting text; a repeat restart opens the refusal alert; and once the held restart fails, the same alert shows the new message and the note is cleared.